Listing a folder is slow on large directories because every entry costs at least one status call, and links cost two. The listing should stay just as correct. It should still list regular files and real folders, follow links to files, and skip links to folders and anything that is neither a file nor a folder. It should simply stop paying for information the directory read already gives.

Right now listFolder calls fstatat with AT_SYMLINK_NOFOLLOW on every entry that readdir returns other than "." and "..". If the entry is a link, it calls fstatat again to follow it. It then keeps only regular files, plus folders that are not links. Most filesystems already fill d_type in the dirent, so for plain files and folders that first status call only repeats what we already know. I'll trust d_type when it says DT_DIR or DT_REG and take isFolder straight from it. Anything else goes through the existing fstatat path: DT_LNK, DT_UNKNOWN (which some filesystems always report), and the odd types like sockets and fifos. That keeps the rules for links and special files exactly as they are, and the unknown case still works. I'd rather not drop the status path entirely, because d_type isn't reliable everywhere.

The name conversion through utf8ToAnsi doesn't change. A test should check several things: a real folder shows up as a folder, and a regular file as a file. A link to a file is listed as a file, and a link to a folder is skipped. A dangling link is skipped too. Ideally the unknown-type path gets exercised as well, probably by forcing it on a filesystem that returns DT_UNKNOWN.